The end-to-end client harness always seeds the same fixed system configuration, so a test cannot start the client with extra settings such as a saved main window size and position. Tests also cannot get at the main window once it has been found. Separately, the window lookups should match only windows of the client's own process that carry the wanted title, so position and size checks hit the right window.

Today the constructor writes a fixed system_config_list: uuid, create time, audio off, connect address and connect_port. To test that window geometry is restored, I want the caller to pass a string of ready-made element lines that go in verbatim after connect_port and before the closing tag. It defaults to empty, so existing callers are unaffected. I also want a read accessor for window_, so a test can query and move the window that wait_window found.

The lookup combines --pid and --name. As I understand xdotool, several conditions are OR-ed by default unless --all is given. That means the search can probably return a window that only matches the title, or any visible window of the process, and head -1 then picks an arbitrary one. Adding --all makes both conditions required. Every test helper that builds the same kind of search (window_titled, wait_for_main_window, find_window, the newcomer login check) needs the same flag. A geometry test should then start the client with the seeded elements, find the window through the accessor, and check its size and position.